The file-name box cannot be saved and restored with the window's stored settings, because the window storage has no property to read or write the file name through. A stored name that is no longer valid must not cause an error on restore. It should simply leave the box's text as it is.

Today FileNameBox has fileName() and setFileName(). setFileName throws InvalidFileName when the name, without enclosing double quotes, holds any of < > " ? * |, and the text then stays as it was. The window storage probably reads and writes widget state through Qt properties. So I want a Q_PROPERTY named fileName with fileName as the reader. The writer cannot be setFileName itself. A throwing setter called through the meta-object system during restore would let an exception escape into Qt code, and a bad stored value should not stop the window from coming up.

I add setFileNameOrKeep as the property's writer. It is noexcept, calls setFileName, and catches only InvalidFileName, so a refused name keeps the current text. Declaring it noexcept makes sense only if setFileName throws nothing else, and that still needs a check. The storage code that writes the property probably needs a look too. A test should pin down two things. Writing a valid name through the property changes the text. Writing a name holding one of those characters leaves the text unchanged and throws nothing.